The warning boxes shown when a port cannot be opened or configured repeat text from outside the program: names of other processes holding the port, a server's reply, system error messages, port names. A message box treats such text as possible markup, so a name like "<h1>EVIL</h1>" or "&amp;" appears formatted or mangled. These boxes should show that text exactly as written.

Today mnuFileConfigure_Click builds a plain QMessageBox for both of its failures: when the port is closed or its line settings cannot be read, and when the new settings are refused. Each passes QMessageBox::Ok and dialogParent(). The text comes from ConfigMap::notConfigurable or ConfigMap::refused, which fold in the port name and err.message. A QMessageBox left on its default text format guesses whether a string is rich text, so anything that looks like a tag gets rendered. The open-failure box in the frame, PlacedMessageBox, has the same weakness.

I could call setTextFormat(Qt::PlainText) at every site, but the next box someone writes would miss it. So I want one shared message box type in the layout code that both places use. It fixes plain text itself and probably supplies the single Ok button, which is why callers stop passing QMessageBox::Ok. PlacedMessageBox derives from it and calls its showEvent. A newline in the text must still break the line, and entities such as &amp; must show literally. A test should open a port held by a process whose name is markup, or one served by a talker that replies with markup. It should then check that the label in the box shows the text unchanged and uses the plain text format.